When a script starts one of the suite's programs (geometry editor, load, solver, result viewer) and that program is not installed, tarvik goes on and reads the next script lines as its own commands. The script should stop there with an error and a non-zero exit status. The "not installed" message should also name the places actually searched.

Today Manager::run calls launcher_.start. On NotFound, startProblem shows a fixed message saying "weder neben tarvik noch im Suchpfad PATH", and tarvik carries on. The script lines that follow a start were written for the program just started. The console's command loop then reads them as tarvik commands and runs them. I want the Manager to remember the missing program and the console to consume that once, after each dispatch. Only the suite's own readers (kGeometryProgram, kLoadProgram, kSolverProgram, kResultViewerProgram) count, so a missing external tool doesn't end a script. The runResults fallback also has to note kResultViewerProgram when both viewers are missing. A one-shot std::exchange getter keeps Manager free of console logic.

The console stops only when input is not interactive. It shows an error naming the program and returns status 1 from run. Interactive users just see the hint as before. startProblem now takes the launcher and reports searchedPlaces(). Tests should check that a scripted start of a missing suite program stops the loop with exit 1 and that the next line is not executed. They should also check that a missing non-suite program or interactive input does not stop the loop, and that the flag clears after it is read.